When text from a file that has undecodable bytes is copied or cut and pasted into a valid UTF-8 document, it carries the raw byte along. Saving then writes an invalid UTF-8 file, which reads in the fallback encoding next time. The pasted byte should land as the U+FFFD it displays as. Cut and paste inside the original file must still keep the byte.

When a file with bytes that are not valid UTF-8 is read, each such byte is kept as a lone low surrogate at KeptByte plus the byte value (0x80 to 0xFF). It displays as U+FFFD, and appendUTF8KeepingBytes writes it back as the byte itself. A copy and paste takes that surrogate into another document. When that document is saved as UTF-8, the stray byte probably gets written too, so the clean file turns invalid. I want a helper in FileEncodings that returns the text with each standalone kept byte turned into U+FFFD. It must step over real surrogate pairs, so a low surrogate that is the second half of a pair is never mistaken for a kept byte.

QVFileDocument has to remember whether its own read produced kept bytes. A new _keepsBytes flag, set when the load notice has KeptBytesKey, does that. It is better than stripping the bytes at paste time, because a cut and paste within the same file must keep them. dataOfType should call the helper only when the document does not keep bytes, the encoding it writes is UTF-8, and the text is not valid UTF-16. The test should check two things. Pasting a kept byte into "café" saves as EF BF BD followed by the original bytes. Cutting the byte and pasting it at the start of its own file moves the byte there unchanged.